When the event register is read from the controller, blocks are written straight into the register the program already holds, and the read's header fields are set as soon as it starts. If the read breaks off partway, through an exception, repeated time-outs, a disconnect, a lost port or a reset, the user is left with a mix of old and new entries. A register loaded from an events file can be spoiled this way. The held register should change only when a read finishes, and then all at once. Its time base and write position should come from the controller's status, not from the file. A broken-off read should say so in the log and leave the register as it was.

Requests that never reach the port also need handling. A failed operation or reset should be reported as failed, not as sent. A controller that keeps refusing status polls should not hold the port forever.

Today readEventRegister calls EventRegister::beginRead on the DeviceImage itself. That sets readIndex to -1 and copies the live write position, the factory number and the device combination into the image before a single block has arrived. After that, storeEntries copies each reply into image.entries, and onLinkTick drives the read from image.readIndex. So the image is the working buffer. Any way the read can end early leaves it half overwritten, with header fields that describe a read that never finished. The old exceptions test even expected readIndex -2 after an exception during the read. In that case the held register is simply discarded.

I want the read to happen off to the side. The link keeps its own RegisterRead for the index, entries, write position, factory number and combination. beginRead and storeEntries work on that, and onLinkTick looks at m_read.readIndex. Only when the last block lands does a takeRead copy everything into the image in one step and mark it complete. I also keep the time base and live write position on the link, in m_timeBase and m_liveWritePosition, taken from the status answers. If the image is loaded from a file, its timeBase and liveWritePosition belong to that file and must not date the new read. I could keep using the image and snapshot it for rollback, but that still shows partial data while the read runs. The separate buffer is simpler and makes "all or nothing" obvious.

Each way a read can be abandoned should log the same line once: "Odczyt rejestru zdarzeń nie został ukończony, rejestr bez zmian". The five are an exception answer to a block, the fourth time-out, a disconnect, a lost line and a reset. After an exception the link stays up and the next tick is a status poll again. In the other four cases the link ends. Reset is the odd one: it resets the image's read state, so readIndex ends at -2 and the time base is unset, but the entries and header fields are untouched. establishLink clears m_read's index, m_timeBase and m_liveWritePosition, and the reset path clears m_timeBase and m_liveWritePosition, so nothing leaks into the next connection.

While I am in the send path, send should return whether the write went out. An operation that fails to send should emit operationFinished with false, clear the pending operation and start no reply timer. A reset that fails to send should close the line, report failure and end the link, without logging that it was sent. An unsent status poll is different: it counts as a try without an answer, so the reply timer still runs. Separately, status polls that are refused or come back spoilt should get the same tries as time-outs. The test keeps the port open after three in a row and closes it on the fourth, logging "Dorvik odrzuca odczyt stanu, połączenie zakończone". Any good answer in between resets the count, held in m_badStatusReplies.

The tests follow from this. eventRegisterRead preloads the image with a time base, write positions and a complete readIndex. It checks that image.readIndex stays 256 through the first fourteen blocks. At the end it checks the time base equals m_now minus 100, the write position is 37, and the number and combination come from the status. A new data-driven abandonedReadKeepsRegister fills the held entries with a pattern, breaks off after four blocks in each of the five ways, and compares the entries byte for byte. The exceptions test loses its register row and gains the bad-poll count. unsentRequests covers write failures.

Existing expectations in closingFlushesLastFrame, timeOuts and lostLineEndsLinkOnce now include the abandoned-read log line. The event-register tests move to RegisterRead, and their image-only checks go.